When the evaluator runs at a real terminal, values, error messages and SNAP/SCREEN dumps still show CP850 text with accented and box-drawing bytes as \xHH escapes. A terminal can display those bytes, so they should be printed as they are there. Escaping should stay the default for tests and piped output.

Today Evaluator::line passes the value text from consoleText, the report line of an xb::Error and the message of a std::exception through escapeBytes every time. screenDump does the same for every trimmed row. Escaping keeps test and pipe output stable, but at an interactive terminal it garbles text that the screen could show. I want a per-evaluator switch, keepBytes(bool), and a small helper, shown(), that picks between raw and escaped text. Then the value and error return paths in line() all follow the same rule. escapeBytes stays a free function, declared ahead of the class so the inline helper can call it.

The screen side needs the same choice. screenDump gets a keepBytes parameter that defaults to false, so existing callers keep escaping. KeyQueue gets a matching field, which SNAP reads and SCREEN passes through. startSession resets that field to false. In screenDump, rtrimView over rowText's temporary has to keep a named string alive. Tests should pin down that bytes above 126 and the backslash come through raw with the switch on and escaped with it off.